Each settings page asks in its own way whether a user change may go to the device. Some check UiReady, some also check whether the page is being filled, and the sensor page has its own helper. Every page should use one shared rule, so the gating stays consistent and does not drift between pages.

In FormSetting, LightModeChosen and on_checkBox_2_toggled return early unless UiReady.load() holds. Elsewhere the rule varies. SwitchPanel and RatePanel check bare UiReady. StopCloseTime also checks PageFilling(Page::Light). The sensor panels go through a local SensorPageMaySend. I want one kit function with two forms. PageMaySend() means UiReady is set. PageMaySend(Page) also requires that page not to be filling. Callers then state their intent instead of rebuilding the condition, and the sensor-only helper can be dropped from its header.

For FormSetting I use the plain form. Which Page, if any, these receiver controls belong to is unclear, so I keep their behaviour at UiReady only, as it is now. The doc comments on the debounce, sleep-time, rate and switch panels also need to name the new rule. A test should pin down two things: no write happens while UiReady is clear, and a filled page's controls do not write during its fill.